Running scripts spends too much time dispatching statements. Every statement in every statement list is run through the same virtual call, so the branch predictor keeps missing whenever consecutive statements are of different kinds. Assignments, plain calls, ifs and break/continue/exit make up most statements, and this overhead falls straight on script execution speed. The aim is to run those common statements in a list without that per-statement misprediction. Script behaviour must not change: termination, break, continue and exit handling stay exactly as they are, and less common statement kinds still execute correctly.

Right now TrvsStatement::Execute is the list runner. It walks Children, returns early if the program's TerminateFlag is set, calls c->Execute() virtually, and stops once BreakFlag, ContinueFlag or ExitFlag is raised. That single virtual call site serves every child of every list in the program. A typical body alternates assignment, call, if and assignment, so the indirect target changes from one statement to the next and the predictor misses again and again. The statements themselves are often cheap, so the misses make up a real share of the run time.

I plan to give TrvsStatement a small TStmtKind tag, stored as a uint8_t and defaulting to skOther. Each common kind's constructor sets it. TrvsAssignmentStmt, TrvsCallStmt and TrvsIfStmt lose the inherited-constructor using-declaration and get an explicit constructor taking the same program, pos and unit arguments, so existing construction sites should still compile. TrvsFlagStmt already has its own constructor and only needs the assignment added. The list loop then checks the tag and makes a qualified, non-virtual call such as TrvsAssignmentStmt::Execute after a static_cast. Anything else falls back to s->Execute(). Each tagged branch is a direct call, and the compare-and-branch chain predicts far better than one shared indirect jump. I could use dynamic_cast instead, but it costs more than the miss it is meant to avoid. A table of function pointers would just bring back an indirect call.

Marking the four classes final is the key safety point. A qualified call skips the vtable, so if anyone subclassed TrvsIfStmt, say, and overrode Execute, the fast path would silently call the wrong method. With final, the compiler rejects such a subclass. Another risk is a new subclass, or a constructor path, that sets a tag which does not match its real type; the static_cast would then be undefined behaviour. Since only these four constructors set a non-default tag, that should not happen. The early-exit checks before and after each child stay exactly where they are, so flag semantics are unchanged.

Tests should run scripts that mix all four common kinds with less common statements such as try blocks. They should confirm that break, continue and exit inside nested ifs and loops still end the right lists, that termination still stops execution between statements, and that results match what they were before. A benchmark over an alternating-statement body would show whether the speedup is real.